The fault sweep's catalogue has gaps. Nothing sweeps block downloads over a USB card, and the sweep never checks what happens when a download's own progress handler asks the card while the download's buffer is still open. That query has to be refused and must not end up stored as a program line. Operations that work through the card's dual-ported RAM (variable buffers, rotary rings, the NC controller's open, close, reset, search and runs) are never tested against a card whose processor stops and leaves the DPR unserviced. The sweep's proof does not yet show that it can catch these failures.

The catalogue today lists each operation with a tag, a description, the faults it meets, the link its card sits on, an optional set-up, and the work. The DPR entries on PCI, which are varbuf, rotary, server.varbuf and the nc.* entries on kServerPci, get kCardFaults (nc.search also kStuckHandler): silence, long silence and kill. Those cover a card that stops answering exchanges. They do not cover a card whose DPR goes stale, with reads returning old values, writes not taken and no handshake answered. That is a different failure, and code that polls the DPR without a bound would not be caught by the existing faults. The download entries exist for serial, UDP and TCP, but none exist for USB, because there was no USB link to put them on.

The other files now supply what I need. There is a Link::kUsb that the rig serves through the driver host, as it does for PCI. There are injections kDprCut, kDprCutLong and kLost. kUsbAnswerFaults is defined as late or lost, since a USB transfer is never cut, doubled or garbled. kDprFaults is the two DPR cuts. Operation also gains a card_check hook that runs in the sweep's process after every run and reports a [buffer] failure if something is wrong. With those in place, this file only has to wire up the entries.

For the DPR faults, I add kDprFaults alongside kCardFaults on every entry whose work goes through the DPR: varbuf, rotary, server.varbuf, nc.open, nc.close, nc.reset, nc.search (which keeps kStuckHandler), nc.cycle-start and nc.resume. The Ethernet variants of the nc entries have no DPR of their own on that link and keep plain kCardFaults. I could have folded the DPR cut into kCardFaults, but then every serial and Ethernet operation would be swept with an injection that means nothing on its link.

For USB I add download, download.compile and download.list. Each uses kCardFaults | kUsbAnswerFaults and the same work as the other links. The report-gap rule gets one entry for each link that sends blocks: USB, UDP and TCP. Each uses lib::QueryCard as set-up and lib::DownloadReportGap as work, and runs without kAbort. The check that the query was refused cannot come from the operation's own outcome, because a stored "I10" would look like a successful download. So the card itself has to be inspected. I attach lib::ReportGapBufferHolds as the card_check. I set it in the post-pass loop by name prefix, "download.report-gap.", next to the ends_server special case. The alternative is to extend the long positional initializer of every entry, and the prefix match keeps those lines unchanged.

The proof catalogue needs matching broken operations, so I know the sweep can see these faults. The first is proof.waits-for-dpr on kPci with kDprCutLong. It spins on the servo timer with no bound, so the expected break is "bound". The second is proof.stores-report-query on USB with kSilence. It sends "I10" into the open buffer and carries the same card_check, so the expected break is "buffer". The third is proof.takes-lost-answer with kLost, using p::SucceedsAnyway, and its expected break is "answer". The breaks array is indexed in step with the table, so I have to append three tags in exactly that order. Otherwise every later proof would be checked against the wrong tag.

Edge cases: the USB rig skips the EnableInterrupts registry write, which is a PCI setting, so the USB entries must not rely on interrupts. A test should confirm several things. Each new proof is reported with its named break. The report-gap entries pass cleanly on all three links under every fault, with the buffer never holding the query. The DPR-cut entries either ride out the short cut or end within their bounds under the long one.